A layout file saved in Latin-1 without saying so in its XML declaration does not load, and the author is not told where the problem is or what to do about it. This happens, for example, when an editor writes "café" as the single byte 0xE9. Every other layout fault names its line and column, so this one should too. The fault should point at the first offending byte, with the column counted the way an editor counts characters. It should say that the file should be saved as UTF-8 or that the encoding should be named in the first line.

Today `LayoutXml::parse` passes the raw bytes straight to `QXmlStreamReader`. When there is no encoding declaration, XML assumes UTF-8, so a Latin-1 byte such as 0xE9 is malformed input. The reader probably stops with a generic encoding error, or reports a place that means little to the author. The real cause is that the file's bytes do not match what it claims to be. The fix is to check the bytes first, before the reader sees them, and to report the exact spot with a message that names the remedy.

The check should only run when the file claims UTF-8, either explicitly or by saying nothing. A file that declares ISO-8859-1 is legitimate and must be left to the reader. UTF-16 files start with an FE FF or FF FE mark, and the reader detects those itself, so they are excluded as well. To find a declared encoding, I match the `encoding=` attribute of an `<?xml` prologue in roughly the first 200 bytes, read as Latin-1 so that decoding cannot fail. The comparison with "UTF-8" ignores case.

Then I walk the bytes. Each lead byte gives a sequence length of 1 to 4, or 0 when it cannot start a sequence, and each following byte must have the 10xxxxxx form. A sequence that is cut off at the end of the file also counts as invalid. I count one column per sequence, not per byte, so that a "é" written correctly earlier on the line does not shift the reported column. A `\n` starts a new line at column 1. A UTF-8 byte order mark happens to be a valid three-byte sequence, and the declaration match then finds nothing, so such a file is simply treated as UTF-8. When a bad byte is found, `parse` records this one fault and returns nothing, which matches how other load failures end.

The test belongs in the table where every fault must name its place. The row has two lines after the dataset prologue: a plain comment, then a comment containing `caf\xe9`. The expected result is "4:9: byte 0xE9 is geen UTF-8". That pins down the line count, the character column, and the hex byte shown in upper case. It is also worth a quick case showing that a file declaring ISO-8859-1 still loads with the same byte in it.